The decoder channel header is getting a channel-side name for converting a rate code to Hz, alongside the existing rateCodeToHertz from the scheme config. The rate-code test covers only the old function and only four codes. Both names need checking, including the 48 kHz code.

The current RateCodes test checks rateCodeToHertz on 22, 44, 16 and 8, with four separate EXPECT_EQ calls. The channel header is gaining rateCodeToHz, which is documented as the channel's name for rateCodeToHertz and simply forwards to it. If a test names only one of the two, the alias could drift without anyone noticing. Its comment also gives the general rule "else code * 1000", and nothing yet covers a code outside 8 and 16 under that rule, such as 48.

I could copy the four expectations for the new name. Instead I'll use one table of code and Hz pairs and loop over it, checking both functions against the same expected value. The two names then can't be tested against different numbers. Adding 48 → 48000 is just another row. The table should pin down the two special codes (22 → 22050, 44 → 44100) and the plain multiply-by-1000 cases for both names.